The splitting library and its tests are formatted inconsistently. Several lines in the chunking header and in the engine, model, scale and chunking tests run past the project's column limit. Other constructs are laid out in a way our formatter would not produce. When anyone runs the formatter over these files, they get a pile of unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files come out of the configured formatter unchanged, with no change in behaviour. Hand-aligned test tables stay as they are.

The chunking code in namespace split works as intended, but its source does not match what the formatter emits. Several lines run past the column limit. The cons lambda in build sits on one long line. The PieceOf alias and the lazy lambda inside chopped are both long. So is the invalid_argument throw in divvy. In fullWindowsAt, the cons call with its continuation lambda is wrapped by hand in a shape the formatter would collapse differently. In SplitPlaces, the requires clause is indented on its own line, which is not how the current formatter configuration lays out a trailing requires before the return type.

Nothing here needs a semantic change. The fix is simply to let the formatter decide the layout and accept its output, including the requires clause it folds onto the line with the return type. That placement reads a little oddly, but arguing with the tool by hand would just reintroduce drift the next time someone runs it. I could add exclusion markers around the awkward spots, but that should be saved for places where manual alignment carries meaning. The test case table in the chunking tests is that kind of place: each row pairs a call description, a lambda and the expected pieces, and reflowing it would wreck its readability. That table gets clang-format off and on guards rather than being reflowed.

The same pass has to cover the sibling files so the tree ends up uniformly formatted. In the engine header, that means splitInternal's lazy lambda, condenseAt's cons call, and the switch in doMerge, where each case label and its return go on separate lines. The SPLIT_DETAIL_ENGINE_FOR macro also needs its continuation backslashes realigned to the new column. In the tests, I need to reflow the long EXPECT_STREQ in the divvy rejection test, the splitPlacesBlanks expectation, and the failing chop lambdas. The same goes for the Delimiter construction in the model test and the long range-for and splitter lambda in the scale test. There may be other files in the project with similar drift, and they still need a look with the formatter.

The edge cases I care about are the ones where reformatting could alter meaning. For macros, the backslash continuations must all stay in place so every explicit instantiation remains inside SPLIT_DETAIL_ENGINE_FOR. For the requires clause, it still has to constrain the operator() template and not float off to something else. For the string concatenation in divvy, the message text must stay byte-identical, because the rejection test compares it exactly with EXPECT_STREQ.

For verification, the existing suite is the right check: chunking, on-demand chunking, model and scale tests should all pass unchanged. On top of that, I'd want a formatter check that fails whenever a file would be rewritten. That pins down the actual goal, which is that running the formatter again produces no diff.